The source isn't formatted consistently. For example, some short Qt connect calls with one-line lambdas are split across several lines, while their neighbours fit on one. The whole tree should follow one formatter style, so future changes stay small and contain only real edits.

In ligaCampos, the connects for btnSegundaVia and btnUltimaEtiqueta each wrap a one-statement lambda over three lines. That lambda only calls reimprime with QStringLiteral("SegundaVia") or QStringLiteral("UltimaEtiqueta"). The connects just above them, for btnCarregarGRF, btnLeitorCodBar and btnLeitorRFID, put the same kind of lambda on a single line. The style differs for no clear reason. The other files being touched the same way point to an agreed formatter configuration that I'm applying across the tree. I won't hand-tune each spot. The formatter's column limit should allow these two calls on one line, like their neighbours.

This is whitespace only. The connected signals, the receivers and the string arguments passed to reimprime stay identical, and the ligaLeitor call below with its ui::guarded wrapper is untouched. So nothing new needs a test. Still, the build and the existing tests should pass unchanged to confirm that no token moved.